Evaluating the coupling values and coupling jets of the cylindrical expansion is slow for large bases. Each coupling is translated from scratch, even when many couplings share the same destination, source, kz and polarization and differ only in order, so the same radial work is redone many times. I want these kernels, and the pushforward built on them, to share that work. Results must stay bit-for-bit equal to the single translation of each coupling on every thread count, and the error reported must still be the lowest failing coupling's. Very large outputs should fail cleanly instead of aborting.

Right now `coupling_values` and `coupling_jets` both go through `numerics::broadcast::map` over the coupling entries with `parallel_couplings` and a grain of one. Each item calls `translation(row, column)` on its own, and `coupling_jets` returns an empty optional where both slot weights are zero. No item knows about its neighbours, so couplings with the same key apart from the order each recompute the same radial run (Hankel, series or fallback). That repeated work is the cost I want to remove.

The coupling set can be partitioned into blocks, one key without the order per block, and a shared evaluator can walk those blocks and do the radial run once per block. I'll write both kernels against it. The evaluator is templated on whether only the value or the full `CartesianTranslation` jet is needed. It takes a predicate that picks which couplings to compute, which for jets means skipping zero-weight pairs, and a sink that writes slot `h`. The first argument passed to the sink is ignored here. Because each coupling writes only its own slot, blocks can run in parallel without merging. I allocate the outputs up front with `numerics::memory::try_large_vector`, probably so a huge coupling count surfaces as an error result. Skipped jets keep their default empty optional. I considered caching radial runs per key inside the existing per-coupling map, but that needs shared state across tasks. Grouping by block is simpler.

The pushforward uses the same evaluator, writing slot pairs straight into a preallocated vector. The risks are numerical and in error order. A test must check that every value and jet equals `translation` bit for bit across the Hankel run, the per-order fallback (orders like ±128 near the axis and low orders far out), the near-axis series, and evanescent and lossy media. It must also cover blocks whose ks or kz differ only in the sign of a zero, on one and several threads. It should confirm the error message matches the lowest failing coupling, and that every coupling lies in exactly one non-empty block.